Reading a game's saved configuration back in goes wrong in several ways. A "[tandril autoexec]" that appears inside a title or value is taken for the section header. Start-up lines saved with a leading marker come back with it still attached. A saved IRQ of 2 shows up as an option DOSBox-X does not accept. A shader path ending in "/" gives the wrong name. Loading should give back exactly what the user entered, in terms DOSBox-X accepts.

Right now `load` finds the autoexec block with an unanchored regex, `\[tandril autoexec\](.*)` with DotMatchesEverything. Any occurrence of the header text counts, even one inside a title or another value, and everything after it is swallowed as autoexec. I anchor the regex with `^` and add MultilineOption, so only a header at the start of a line matches. This keeps it in step with the save side and the `autoexecBlock` reader, which get the same anchoring. Saving now puts a no-break space in front of any start-up line whose first character after blanks is `%`, because DOSBox-X crashes on such lines. So load must strip that space again with `ConfigText::unprotectPercentLines`, or the user would see it in the editor.

IRQ 2 is dropped from the sound-card IRQ list in favour of 9, so an old config holding 2 has to be mapped to 9 on load. I trim before comparing. In `shaderName`, a trailing slash makes lastIndexOf('/') land at the end of the string, so I chop trailing slashes first but keep a lone "/". Tests should cover a header inside a title, a round trip of a percent line, IRQ 2 loading as 9, and a shader path with a trailing slash.